A DOS end-of-file byte (0x1A) at the end of a firmware image should be accepted in both supported formats, not only in S-records. An Intel HEX file whose end-of-file record is followed directly by 0x1A, with no line ending in between, should load. The rule should hold whether the image is loaded from memory or from disk with TrlFirmwareLoadFromFile. Two such bytes in a row should still be rejected as a syntax error. Files from older DOS-era tools often end this way, so they need to load through every entry point.

Today the only check on the trailing 0x1A byte is an S-record case. It loads the text from memory through Load and expects a single segment at 0x10 holding {5}. It also checks that a doubled 0x1A after an S1 record fails with TRL_ERR_SYNTAX. Nothing pins down Intel HEX, and nothing covers the file path. So if the Intel HEX parser or the file reader handles that byte differently, probably when it comes straight after ":00000001FF" with no newline, no test would catch it. I'll make sure the parsing treats the byte the same way in both formats and on both entry points, and I'll widen the test so it holds the behaviour in place.

Rather than add a separate test for each format and entry point, I'll reuse the FailingCase table shape already used in this file: a name, the input text and the expected status. There will be three cases: the S-record file, Intel HEX with 0x1A right after the end record, and the doubled 0x1A, which must stay a syntax error. Each case is written in binary mode to a temporary file under ::testing::TempDir(), using fopen, fwrite and fclose, so <cstdio> has to be included. It then runs once through Load and once through TrlFirmwareLoadFromFile(path, 0).

Before each run I call TrlFirmwareClearData, so a segment left over from the previous input can't make a later check pass by accident. For successful cases I check that the segments are exactly {0x10, {5}}. The failure message names the case and says when it came from a file, so a mismatch between the two entry points is easy to spot. At the end the temporary file is removed.